The Help action always opens the single index.html at the top of the documentation folder, so someone using a translated interface gets the English manual even when a translation exists. It should open the manual in the window's language, fall back to English when that language has none, and still work with the old flat layout.

Right now openDocumentation takes documentationDirectory(), appends "/index.html", and opens that file if it exists. If it doesn't, it opens the directory itself. If the directory is empty or openUrl fails, it shows kCannotOpenDocumentation. Language never enters into it, so the manuals in per-language subfolders are never chosen. I'll add a small helper that tries, in order, uiLanguageCode(uiLanguage()) + "/index.html", then "en/index.html", then the top-level "index.html". It returns the first path that is a real file, or an empty string. An empty directory also gives an empty result. The caller keeps its current fallback to the directory and its current error path. I'm keeping the flat index.html as the last candidate so existing installs don't break.

I still need to check that uiLanguageCode returns the same codes the documentation folders are named with. Tests should cover three cases: a translated folder wins over en/, en/ is used when the translation is missing, and a flat layout or empty folder still resolves correctly.